Every test that drives the story unloads the stage and the message window itself, and each one repeats the same pair of unload calls. Some do it in one order and some in the other. One test keeps its own private closeScene helper for this. The wanted outcome is that tests tear down the story windows through one shared entry point. This test also has to follow the project's move to lower-camel-case names, such as isLoaded.

Right now this word-chain test's cleanup unloads SharedForm<MainMessage> and then SharedForm<MainPicture> directly. PlacementTest unloads them in the reverse order, and the story-windows test wraps the same pair in a local closeScene. The knowledge of which forms make up "the story windows" is copied into every test. It will drift whenever a form is added or the teardown order starts to matter. The project is introducing ui::unloadStoryWindows in ui/StoryWindows.h, so I include that header and call it from cleanup instead of listing forms. YamateGame is specific to this minigame and stays unloaded separately before the shared call. That shared call probably should not absorb it.

The other part is mechanical. The shared-form API is renamed from IsLoaded to isLoaded, so the assertions in scriptedPlayerWinsWithTheShippedThemes and missingThemeFileSkipsTheGame switch to the new spelling. Their meaning is unchanged. After a win, neither story window is loaded. When YamateG.K is missing, the game form never loads and the message window stays loaded. These tests already pin that down, so they need no new assertions. The sibling tests (story, placement, epilogue, story windows) get the same treatment.